The `run` subcommand of tarvok2-cli keeps its own hand-written usage string and its own option loop. Its help text does not match how other commands are being described. There is no per-command help that explains what `--keep-going` and `--force` do. The script language it accepts (SELECT_TRACKS, MARKIN, SAMPLEEDIT with SE_* steps, and so on) is not documented anywhere a user can see it from the CLI. I want `run` described and parsed the same way as the other commands, with a short summary, option descriptions and an explanation of the script format.

Right now RunScriptCommand walks pArgs itself. It sets KeepGoing for "--keep-going" and Force for "--force". Any other argument longer than two characters that starts with "--" is rejected as an unknown option with exit code 2, and everything else is positional. If there are not exactly two positionals, it fails with the kRunUsage string, also with code 2. That string is the only documentation `run` has, and it says nothing about what a script may contain.

Other commands (fx, play, and the global options in the main entry point) are moving to a declarative description: an OptionSpec table plus a CliCommandSpec, parsed by ParseCommandArgs and reported through CommandUsageError. I'll give `run` the same shape. kRunOptions lists the two flags, both taking no value, each with a sentence of help. The --keep-going text records that the project is still saved at the end but the exit code stays 1, which matches the failed > 0 return in RunScriptText. kRunSpec carries the synopsis "NAME SCRIPT [--keep-going] [--force]", a summary, and a long description of the script vocabulary: command IDs with prompt answers, the track and mark directives, SAMPLEEDIT with its SE_* steps, and SE_OK/SE_CANCEL. That description is the point of the task. A separate help file could also hold it, but keeping it in the spec puts it next to the parser.

After parsing, only the flags and positionals need reading: Has("--keep-going"), Has("--force"), and Positional. ParseCommandArgs returns an exit code when it ends the command itself, probably on --help or an unknown option, so I return that code directly. The "-" for standard input must still count as a positional. I need to check that the shared parser does not treat a lone "-" as an option. The old loop only treated arguments longer than two characters starting with "--" as options, so a single "-" was positional. I also need to confirm what exit code the shared parser gives for an unknown option, so that the old 2 is kept.

kRunSpec probably has to be registered wherever the command table and the global help list are built. The old kUsage block in the main file is being replaced, so I should check how `run` appears there now. Tests should pin down four things: `run --help` prints the script description, an unknown option still fails with 2, a wrong positional count gives the usage error, and "-" still reads the script from stdin.